When an ioctl is issued on a device object that is no longer open, the error code it reports can come out wrong. It should report invalid-handle if the object was closed and device-not-connected otherwise. Callers decide how to recover from that code, so a wrong one leads them astray.

In DeviceObject::Ioctl, the early-exit path for a device that isn't in STATE_OPEN releases mutex_, leaves the lane, and only then reads state_ to pick between ERROR_INVALID_HANDLE and ERROR_DEVICE_NOT_CONNECTED. By that point another thread can change state_. For example, a concurrent close can turn a disconnected device into STATE_CLOSED, or the reverse. The reported error then no longer matches the state that made us bail out, and the read of state_ is also unsynchronized.

The fix is to work out the error code while the lock is still held, keep it in a local, and pass it to SetLastError after unlocking. I'd rather not just call SetLastError before unlocking, because LeaveLane might run code that changes the thread's last error, so it is safer to set it last. A test should race a close against an ioctl on a disconnected device and check that the code matches the state seen under the lock. A second test should check that a plain closed object gives ERROR_INVALID_HANDLE.